The watermark drawing code reads its settings straight from the whole project object. It parses the HTML colour strings and the numeric font-style code itself, and it treats a bare integer as the watermark type. This ties the imaging layer to the project and HTML helpers, so it cannot be built, tested or reused without a full project. The image-frame code has the same problem. Watermark drawing and placement should take only the settings they need, already in their final form, and should produce exactly the same pictures and positions as they do now.

Today `DrawWatermark` and `WatermarkPlace` take a `TProject` and pull fields off it as they go. These are `WMOffsetX`/`WMOffsetY`, `WMRandomPos`, `WMPosition`, `WMAddDropShadow`, `WMTransparent`, `WMTransparentBack` and `WMTransparentLevel`, plus the text, font and image fields and the project's `DropShadowSize`, `DropShadowX` and `DropShadowY`. Along the way the drawing code calls `HtmlToColor` on `WMFontColor` and `WMBackColor` and `StyleCodeToSet` on `WMFontStyle`. It also decides text versus picture by testing `WMType == 0`. That is why it includes both the HTML utilities and the project header, even though it only cares about a handful of values.

The fix I want is a small plain argument type for the watermark. The caller resolves it once, so colours arrive as `TColor`, the style arrives as a `TFontStyles`, and the type is a named enumerator rather than a magic integer. Both functions then take it by const reference. Placement only needs offsets, the random flag and the position, and passing the same struct keeps its signature in step with drawing. I am rejecting the pattern the frame code currently uses, where a convenience overload takes `TProject` and forwards to a lower-level one. That overload, together with `ApplyImageFrame` taking `TProject`, is what keeps the project dependency in the imaging files. The conversion from project to arguments belongs on the project side, and the frame code gets the same treatment with its own argument struct.

The local `Rgb` helper turns a colour into a three-element band vector. The frame code builds the same vector inline in `LayMask`. I'll replace both with one shared colour-to-bands helper so the two files agree, and drop `Rgb` from this file. `Plain` and the alpha keying of picture watermarks against the key colour then call the shared helper.

Behaviour has to stay identical, so the details of the conversion matter. The shadow geometry comes from the project's general `DropShadowSize/X/Y`, not from any watermark-specific field, and the conversion must copy those into the watermark's shadow size and offsets. The widened-region arithmetic still has to be done in `std::int64_t`, because the shadow settings have no upper bound. The type enumerator for text has to match what a stored `0` meant before, and the test fixture's switch from `1` to an image enumerator implies the same mapping for pictures. I still need to confirm that saved projects load into the enum correctly. A picture watermark keeps the plain `WatermarkOpacity` path and the `TransparentLevel > 0` guard. Taking the style by reference rather than copying it is harmless.

Other places have to follow. Every caller of `DrawWatermark` and `WatermarkPlace`, probably the image-processing job, must now build the arguments from the project. The watermark tests keep mutating a `TProject` and pass it through the conversion at each `WatermarkPlace` call. Since the `#include` of `Project.h` goes away here, the watermark header may need to provide the position constants (`tpTopLeft` and the rest) itself or through a lighter header. That still needs a look.

For tests, the existing placement cases should pass unchanged through the converted arguments. These cover the nine positions, halves rounding toward zero (101 by 51 with a 10 by 10 mark gives 45, 20, and an oversize mark gives -22, -22), and random placement staying inside or being clamped. I'd add a check that the conversion carries the colours, the font-style bits, the type and the shadow fields faithfully. The picture-watermark tests that set the image type and file should still produce the same pixels.